The cut run reaches for process-wide state: the global plotter `DRV`, the globals `OverCutting` and `Optimization`, and message boxes it raises by itself. Because of this, it can't be driven against a particular plot session. Tests have to save and restore the global plotter around every case, and two sessions can't coexist. The run should work on the plotter and overcut setting of the job's own session. Its reports, questions and the beep on Escape should go through its host, so the cut page and tests decide how they are shown. Behaviour the user sees should stay unchanged.

Today CutRun drives the global `DRV` for everything: attaching, init, sheet texts, head moves, spooling, detaching, and the aborted flag. CheckSettings checks the global `OverCutting` against its 0 to 10 range. A file-level `Tell` helper and CutAbortHandler::CheckAbort call AfxMessageBox and MessageBeep directly. One Cut path already returns the CheckSettings text through AfxMessageBox itself. Only ShowSheet, SetStatus and RunSpoolDialog go through the host. So the run is tied to a single global plotter and to modal boxes, even though the job it gets already carries a session.

The fix is to bind the run to `job.session.plotter`. I'll keep a `plotter_` reference member, initialised in the constructor from the job, and swap every `DRV` use for it. The overcut check reads `job_.session.overCut`, and `settings_.Save` takes the session when the spooler dialog returns OK. Attach passes the plotter to AttachSelectedDevice, so that binding has to accept a plotter first; that signature probably changes elsewhere. CutSettings Load and Save also need the session.

For messages, CutRunHost gains `Tell(text, style)` and `Alert()`. The file-level Tell becomes a CutRun member that formats with JobSheetText and forwards to `host_.Tell`, keeping the default MB_OK | MB_ICONEXCLAMATION style. The CheckSettings path uses `host_.Tell` too. The abort handler has to reach both the plotter and the host, so its constructor takes them. It also sets `plotter_.aborted` rather than `DRV.aborted`.

Member order matters. `abortHandler` is initialised first in the constructor's list, from `job.session.plotter` and `host`, which are both parameters, so it doesn't depend on members not yet constructed. I'll still make sure the declaration order in the header matches the initialiser order, or I'll get warnings. The abort handler holds references, so it must not outlive the session. The run is short-lived and owned alongside the job, which should be fine.

Another option is to keep DRV and just point it at the session, or to let the handler look up the plotter globally. Either keeps the hidden coupling that forces tests to snapshot `DRV`. Passing references explicitly lets several sessions exist at once and removes that save-and-restore. For messages, having the host decide keeps MFC boxes out of the run's logic. The cut page can still show boxes, and a test host can wrap AfxMessageBox so the existing message-box log assertions keep working.

Other files need follow-up. The cut page builds its spool dialog from the session plotter, DDX binds to `session_.overCut` and `session_.optimization`, and the page constructors take the session. The tests drop `savedDrv_` and the `DRV` reset, and set `session_.overCut` and `session_.optimization`. Where they asserted `DRV.driver == nullptr` after a run, they now check `session_.plotter.driver`. Tests should pin down that a finished, declined, stopped or failed run leaves the session plotter detached. Home and CutOff without a cutter should still tell exactly once. Escape's abort confirmation should go through the host's Tell and Alert and set the session plotter's aborted flag.